Tabbing through the main window today makes the keyboard step through every sidebar page entry one by one. On the Settings page it steps through every option of each radio group: theme, first day of the week, clock format and time format. Desktop convention is different. A tab list is one Tab stop, and a radio group is one stop entered at the current choice. The arrow keys move within the group. People who use the keyboard have to press Tab far too often, and screen reader users get the wrong model. The working days are check boxes and should stay one stop each.

The tab-stop test already walks every page in every language, wide and at the least width, by Tab and by Shift+Tab. It checks that each stop draws the focus and that both directions reach the same number of stops inside the page. It says nothing about how many stops a sidebar or a radio group takes. Each SidebarItem is a plain checkable push button with its own Tab focus, and each radio choice on Settings is probably a separate focusable toggle, so the walk visits all of them. I want the sidebar to act as a tab list. The active entry is the only Tab stop, and the arrows, Home and End move between entries and show the chosen page. Each radio group becomes one stop, entered at the stored choice, with the arrows choosing and saving. The behaviour itself lives in the sidebar and the settings page, and those have their own tests for the arrow keys. This test only pins the walk.

In the walk I will assert that no stop, in either direction, is a SidebarItem. The walk starts from the page shown, so its entry already holds the focus and is not counted again. On Settings I will count the stops that fall inside each group: one each for theme, week-start, clock-format and time-format, and seven for work-days. Counting only enter-at-first would hide a bug where the group is always entered at its first item. So the fixture saves week_start as 3 before the window opens, and the forward walk must enter week-start at the child whose objectName is "3". That relies on the toggles being named by their index, which the settings test's toggle(group, i) helper probably follows. I still need to check that.

The sidebar test that walked entries by Tab now has to use Up and Down. It should also expect the page to follow the move.